Whether the page behind something is white can only be asked of a table area today. The path-processing side of the page (dropping paths that merely repeat a white background, underlines, highlights) needs the same answer for a plain rectangle with its own set of paths and a starting reading index, without building a table area. Make that possible with no second copy of the rule and no change to what tables get.

Right now `KXDocxPage::isPageWhiteBackground(const KXDocxTableArea&)` does everything inline. It puts the area's own run paths in a set and sets the limit to `kCoveringShare` (0.75) times the area of the bounds. It then scans `allRunPathArray_` for filled paths that are not the area's own and were painted before `area.minPDFScanIndex()`. Each one must meet the bounds in more than 1 by 1 and cover more than the limit. The last of them by scan index wins, since a tie goes to the later one. The answer is true if there is none, or if its fill equals `kOpaqueWhite`. The only things taken from the area are its bounds, its run paths and its minimum scan index.

So I'll move the body into an overload that takes exactly those three: `const kx::Rect&`, `const KXDocxRunPathArray&` and a `std::uint64_t` minimum index. It belongs with the path code, where the filtering and highlight passes will call it. The table overload just forwards. `kCoveringShare` and `kOpaqueWhite` go along with the body, and I'll check whether this file still needs `unordered_set`. I'm moving the logic, not reworking it: the strict `>` comparisons, the exclusion of paths painted at or after the index, and the tie-break all stay as they are. A test should confirm the table overload gives the same answers as before. It should also check the rectangle overload: a larger non-white fill painted earlier gives false, and a white one on top gives true. Own paths and paths painted at or after the index must be ignored, and null bounds must still be handled.